When the program runs against the database server instead of its SQLite data file, query results come back looking different. Column headings are lower-cased or show as "?column?". NULLs sort at the other end. round() of halves, and a double joined into text, give different values. Tables created in SQLite's type names get the wrong types. Numbered placeholders, temp and main schemas, collations, unary plus on names and the data check's multi-letter suspect calls are rejected outright. The translation to the server's dialect should make these statements run and produce results as SQLite would, so that screens and reports read the same on either engine.

Today the dialect translation rewrites a fixed set of things. It changes #date# literals, TRUE/FALSE, bracketed and double-quoted names folded to lower case, and left/right/format mapped to the shop's own functions. It maps ifnull to coalesce and total to a cast coalesce of sum. It turns iif into case, the two-argument max and min into greatest and least, is/is not into the distinct-from forms, and strftime/date into the shop's functions. A select is otherwise passed through untouched. The server then folds unquoted result names to lower case and names expressions "?column?". So a heading such as "Itemcode", or a field read by name, no longer matches what the layout and the screens expect. NULLs also sort last going up on the server, the reverse of SQLite.

So I want every top-level select list to get explicit aliases. An alias the statement already gives keeps its exact case, quoted. A bare column takes the name its table's layout declares, or the name as written when the layout doesn't know it. Any other expression takes its own text as the heading, the way SQLite does. A star is left as it is. GROUP BY and ORDER BY terms that name an alias then have to name the quoted alias. In a union, the order by names the first list's columns, and the later lists take those same aliases. Subqueries, insert … select, common table expressions and create table … as select keep the folded names, because outer statements refer to them lower-cased.

Every ORDER BY term, windows included, gets nulls first going up and nulls last going down, unless it already says which. Terms on rowid are left alone, since rowid is never NULL. The star is the harder part. The server's rowid column would leak into it, and its names come out folded. The translation can only expand a star if it is handed a way to look up a table's server columns. When a catalog is supplied, I expand `*` and `t.*` per table or table alias into qualified, aliased columns, without rowid. A table the catalog doesn't know stays a star, and so does a star over a subquery.

Several whole classes of statement fail on the server outright. Numbered ?N placeholders need to become $N. temp. becomes pg_temp. and main. becomes public. Unary plus on a name goes, but not on a number or in an addition. COLLATE clauses are dropped. SQLite type names in create table and alter table add column are mapped: INTEGER to bigint, TEXT(n)/string(n) to case-blind citext collate "C", real and numeric to double precision, DATE to text. A one-argument round gets an explicit ", 0" so it reaches the shop's round and halves go away from zero. A multi-letter datacheck_suspect call splits into one single-letter check per letter, combined with or. The data check itself probably needs adjusting alongside this: its SQLite-only bulk runner has to go, its temp table must exist on the server too, and its emptiness test has to compare as text.

The existing translation tests mostly use select, and their expected text would now pick up aliases. I'll move them to update/delete forms so each one still pins only the rule it names. The "nothing to translate" case loses its select list, which would now gain aliases. New data rows cover headings, ordering, placeholders, schemas, types, collations and the data check split. A separate star test passes a small catalog with a column the layout doesn't declare. The catalog test checks that the server's case is used for the qualified column while the heading follows the layout where known, and that an unknown table or a subquery stays a star.

Against a live server, the test should check the field names of a mixed select and the order of rows with a NULL Stock, both ascending and descending, plus a union's order. It should check a case-blind match and an exact 0.1 in a table created with SQLite's types. It should check rounding of 2.5 and -0.125 and an integer round. It should also check that a double concatenated into text reads "25.0" and "50.0", whole numbers as they are.